Starting a new paint scheme takes the first model with a given name anywhere under the aircraft folder. If two groups each hold a model called, say, "trainer", the wrong one can be imported, and nothing tells the user. New should import the exact model the picker names, such as "fixedWing/aerobatic/trainer", and never a same-named model from another group. A bare model name should still work as it does today. A path that points nowhere, or that climbs out with "..", should fail.

Today `tbProject_model::onNew` reduces whatever it receives to a file name with `utils::getFileName` and `stripExtension`. It then asks `g_resources->findFile` for "<name>.geo" under "objects/aircraft". The group path the picker passes in is lost. With two "trainer.geo" files in different groups, the result depends on whichever one the search reaches first. The name itself is still right for `m_modelName`. What is wrong is the folder the search starts from.

I will keep the name as it is and work out the folder from the path the picker gives. A bare name keeps the whole aircraft folder, so older callers behave as before. A path ending in ".tvm" or ".geo" names a file inside the model's folder, so I use its parent. A path that already starts with "objects/aircraft/" is used as given. Any other path gets that prefix. If any part of the path is "..", I return no folder and `onNew` fails, in the same way as a "NULL" from `findFile`. The collection is then cleared. I put this in a small helper that returns an optional, so "no folder" stays apart from a real folder. I do not try to resolve the file myself, because `findFile` already knows the resource roots. I will also update the header comment that says onNew searches under "objects/aircraft".

A test should place two same-named models with different triangle counts in two groups. Each picked path should import its own model. It should also cover a ".tvm" file path, the existing "planes/trainer", a group that does not exist, and a path with "..". The last two should return false. I still need to check that `findFile` reports "NULL" for a folder that does not exist, and does not fall back to a wider search.